A small gzip-encoded reply that inflates to an enormous size currently gets expanded fully into memory, either while arriving or when the body is asked for. Such a request should fail with a compression error once the inflated body grows too large, rather than exhausting the process's memory.

Today the header says only that responseData() inflates a compressed body whose inflation was deferred, and is empty when the body was handed to a data callback. When inflation is not deferred, handleBytesAvailable() appends everything inflated into rawResponseData_ with no bound. When it is deferred, the deferred path calls DataDecompressor::uncompressData on the whole stored body, also unbounded. So a few hundred kilobytes of gzipped zeros can become any amount of memory. I'm adding a public constant, kLargestInflatedBody at 64 MiB, and giving uncompressBytesAppending and uncompressData a limit parameter. The limit is the room left under the constant: rawResponseData_.size() when inflating into memory, and a new per-transfer inflatedBytes counter when deferring. The counter resets when the decompressor is created. Counting during arrival matters because it lets the request fail early with CompressionError instead of only when responseData() runs.

Downloads to a destination path pass SIZE_MAX, since the file takes the bytes, not memory. The decompressor gets one extra byte of room so it can tell "exactly at the limit" apart from "past it". A test should cover both settings of setShouldWaitToInflateCompressedResponses. It should check that a bomb just over the limit fails and that a body just under the limit arrives whole. It should also check uncompressData on its own at the limit and above it.